A drag in progress misbehaves when its source control's widget is destroyed mid-drag: the drag keeps running against a dead source and may still deliver a drop. The drag should instead end quietly, with no drop. Events outside the window background should count as landing on nothing, and tests need access to the drag outline.

The DragController today holds the source as a raw Control* in source_, and isDragging() simply checks that pointer. Nothing notices if the source's widget goes away, for instance when a layout rebuild deletes it, so later move or release events would reference a stale control and could fire onDragDrop. I'll keep a QPointer<QWidget> sourceWidget_ to the source's widget. That is cheaper and less intrusive than hooking destroyed() on every control or having owners call cancelDrag(). The QPointer can then be checked on each event, and a null value ends the drag through the same cleanup as cancelDrag(), without a drop. The outline widget also needs tidying when that happens.

I'll also update the DragArgs comment. A position outside the background gives a null target, the same as a button. An outline() accessor lets tests check that the outline is created and removed. Tests should pin down that deleting the source mid-drag calls no onDragDrop, leaves isDragging() false, and removes the outline.